Two things go wrong when splitting. If a piece is moved to the next disk, it is shown twice, so the warning about leftover pieces from an older, longer set looks in the wrong place. It can miss real leftovers or report the wrong count. Also, when `split --pack` fails, the half-filled archive it just created stays on disk. A failed run should leave no such archive behind, and the leftover warning should be correct.

Right now `showPiece` records the path in `lastPiece_` and also increments `piecesWritten_`. `warnOfLeftovers` then takes `piecesWritten_ - 1` as the index of the last piece and passes it to `CountPiecesAfter`. That assumes one call per piece. But a piece moved to the next disk goes through `showPiece` twice, so the count runs ahead of the real last index. I could try to stop the double call, but the display itself is correct, and the piece name already contains its number. So I drop the counter and read the last piece's number from the final three characters of `lastPiece_` with `std::stoi`. If `lastPiece_` has fewer than four characters, which covers the case where nothing was written, I return early as the counter check did before. This only works if piece names really end in three digits, so I should check that every naming path guarantees it, or `stoi` will throw.

Separately, in `SplitPacked`, the `PackOutcome::Failed` branch shows its message and returns `kExitFailed` but leaves the archive that this run created. I call `RemoveArchive` on it before returning. I should still check what the Cancelled branch does with the archive. A CLI test should pin this down: running `split --pack` with one missing input exits with code 1 and leaves no archive file. A test with a piece moved to the next disk would cover the leftover count.